Our UTF-8 code can only say whether the sequence at a position is well-formed. On failure it reports nothing usable. Callers that want to replace bad bytes with U+FFFD in the standard way need to know how many bytes the bad sequence covers. They also need to handle a sequence cut short at the end of the text. Please expose a per-position decode that gives this, so callers can advance through invalid input correctly.

Right now sequence_length returns the length and writes the code point through an out-parameter, and every failure returns 0. A lead byte outside the accepted ranges returns 0. So does a text that ends before the full sequence. So does a continuation byte outside its allowed range, where the first continuation has the tighter low/high bounds for E0, ED, F0 and F4. A caller doing replacement has nothing to go on: it cannot tell a truncated three-byte sequence from a bad lead byte. It also cannot tell how far to skip to match the maximal-subpart rule. I'll make decode the primitive, returning length, code point and a valid flag. An invalid lead byte gives length 1. Otherwise the loop stops at the first out-of-range continuation byte or at the end of the text, and k is the count of bytes consumed so far. That is exactly the maximal invalid subpart, and it is never below 1.

The early size check goes away; the loop bound i + k < text.size() handles truncation instead. I'll keep sequence_length as a thin wrapper so is_valid and any other callers behave as before, and declare decode and the struct in the header. Tests should cover a truncated sequence at the end (length equals the bytes present), E0 80 (length 1 because of the tightened low bound), ED A0 (surrogate, length 1), F4 90 (length 1), a stray continuation byte (length 1), and ASCII and four-byte code points decoding correctly.